When a package is extracted and the temporary folder's drive does not have enough free space, extraction still goes ahead there and can fail. Instead, the stub should fall back to a local fixed drive with more room, and clean up that folder afterwards.

Right now ExtractAndRun builds its info from the package and extracts straight into whatever temp folder it is given. It never compares the info's SpaceNeeded against FreeSpace. I want to test whether there is room first. If there isn't, I'll probe fixed drives C, D and E: make a folder, write a small file, check FreeSpace, and remove the folder. Then I extract into a fresh folder on the best drive and delete it when done. I'm keeping the running part in a separate ExtractAndRunIn so the cleanup wraps around it. The probing needs Win32, so I'm moving the choice itself into two pure helpers in this header, which lets me test them without touching real drives.

ChooseDriveLetter returns the drive with the most free bytes. It only switches when a drive has strictly more than the best so far, starting from 0. So ties keep the earlier drive, a failed write counts as 0 and never wins, and an empty list gives 0. AltDriveFolder returns "X:\TEMP", or "X:\TEMP\TEMP" when that folder already exists. It returns an empty string when there is no winner or the winner is the temp path's own drive, because moving there gains nothing. Tests should pin down ties, all-zero input, and the same-drive case. The result is cached in the stub, so probing stops once a folder has been chosen.